Several places walk a folder tree on their own: the folder import and the template library tree each list entries, skip names starting with a dot, recurse into folders and guard in their own way against a linked folder that leads back up the tree. The rules differ between them. The import also checks for cancelling only inside its own loop. I want one walk with one set of rules. Each caller should decide per entry whether to go in, pass over it, or stop altogether. A test should pin down its behaviour on a small tree that includes a hidden folder and a link back to the root.

Today the import's `FolderWalk::walk` and the library tree's `fillFolder` each call `entryInfoList` with `AllEntries | Hidden | System | NoDotAndDotDot`, unsorted. Both drop names starting with a dot and recurse by hand. They differ on links. The import refuses to descend into any symlinked folder. The library tree keeps a set of canonical paths of the folders it is inside and returns early when a folder repeats. The import also threads the stored path through the recursion as an argument and returns false on cancel. These are the same loop with different guards, so I will move it into a shared `WalkFolderTree` in a new common header.

The shape follows from what the callers need. A visit callback gets each entry and returns a `WalkStep`: Enter, Skip or Stop. A leave callback fires when a folder that was entered is finished. The result is true only if the walk ran to the end. The import can then keep its stored-path prefix on a stack, pushing on Enter for a folder and popping on leave. It can turn cancellation into Stop and turn symlinked folders into Skip, which keeps its current rule. The library tree can push and pop tree nodes the same way. I prefer this to a flat list of results, because the import has to stop early on cancel and the face search is slow per file. Collecting everything first would also lose the nesting.

The cycle guard belongs inside the walk, using canonical paths the way `fillFolder` does. A folder whose canonical path is already being walked must not be read again. The leave callback still has to fire for it, because the caller got Enter and may have pushed state. If leave is missing, the import's stack or the library's node stack goes out of balance. A skipped folder gets no leave, since it was never entered. After a Stop nothing more is called, not even leave for the open folders. Callers must not depend on a balanced stack once the walk has stopped. Hidden names are dropped before the visit, so callers never see them.

In the test I build `a/x.tml`, `a/deep/y.txt`, `.hidden/z.txt`, `b.txt` and a link `a/back` pointing at the root. The listing order is unsorted, so I sort what was seen before comparing. A plain walk visits the six non-hidden entries, each exactly once. It leaves `a`, `a/back` and `a/deep`, and nothing appears under `a/back`. Every entry must come after its parent and, where the parent is left, before that leave. When `a` is skipped, only `a` and `b.txt` are seen and nothing is left. When the walk stops at `a/deep`, it returns false, the last event is `a/deep`, and `a/deep/y.txt` never appears. What comes before the stop depends on listing order, so I assert only those things.

Beyond the test, the import's per-file work moves into its own `addFile` with the stored prefix passed in. The struct is renamed so it does not clash with the new header. `fillFolder` and its `QSet` go from the library tree. I still need to check whether other recursive listings, such as folder deletion, should use the shared walk too.